The data-access objects for the REINF service events (R-2010 taken services, R-2020 provided services) and for R-2060 (contribution on gross revenue) fill flat, project-local records in which enumerated layout fields are plain strings such as "N", "1", "0" or "6". Something else then has to translate those records into the structure the event layout actually uses. I want these readers to produce the layout's own establishment structures, with typed enumerations and nested collections, so that no translation step can drift from the layout. The tests must check the new shape and the same business rules as before.

Today `T2020DAO::Obter` and `T2010DAO::Obter` take an output record (`r_Reinf_R2020`, `r_Reinf_R2010`), reset it at the start, and append invoices to a `QList` called `Nfs`. Each invoice holds a `QList` of `infoTpServ`. The establishment CNPJ goes in through `pEstabelecimento`. The counterparty CNPJ goes into `cnpjTomador` or `cnpjPrestador`. R-2010 writes `indCPRB` as the string "N" on every row. `T2060DAO` returns an `r_Reinf_R2060` whose `tpInscEstab` is "1" and whose adjustment is a single `tpAjuste`/`codAjuste`/`vlrAjuste` triple on each activity code. All of this is one step removed from the event layout, and the string codes are not checked by the compiler.

I will have the readers return the layout's own nodes by value. R-2020 returns a `TideEstabPrest` with `ideTomador` inside it. R-2010 returns a `TideEstabObra` with `idePrestServ`. R-2060 returns a `TideEstab`. I could keep the output parameter and only swap its type, but then the reset at the start would have to stay, and a caller could still hand in a dirty object. Returning a fresh object removes that problem. The existing test that pre-fills `Nfs` and `vlrTotalBruto` to prove the reset no longer has anything to test, so I drop that setup from the provided-invoices test.

The fixed facts move out of the row loop. `tpInscEstab`/`tpInscTomador` become `TtpInsc::tiCNPJ`. `indObra` becomes "not construction". `indCPRB` becomes `icNaoContribuintePrevidenciariaReceitaBruta`. They are now set before the first row, so an empty period still comes back with them filled in, while before it left them blank. That seems right, but whoever consumes an empty result probably needs a look. Invoices and service types are now created with the collection's `Add()`, and I assign fields through the returned reference instead of appending a copy at the end. In R-2020 a pointer to the current invoice replaces the `primeira` flag. `TRetencaoADistribuir` keeps a `TnfsCollectionItem*` across later `Add()` calls on `infoTpServ`. Whether item addresses in these collections stay stable when the collection grows still needs checking, because the rounding remainder is written through that pointer.

The collections use `Count()` returning `int` and `int` indexing, not `qsizetype`. So the test casts change, and the range-for over `Nfs` in the taken-invoices test becomes an indexed loop. Field names follow the layout. The provided side uses `nrInscTomador` where it had `cnpjTomador`. The establishment number moves to the outer node: `nrInscEstabPrest` for R-2020 and `nrInscEstab` for R-2010. Totals stay on the inner node. In R-2060 the adjustment becomes a `tipoAjuste` collection, so the test must assert exactly one entry. It also compares `TtpAjuste::taReducao`/`TcodAjuste::caVendasCanceladas` where it used to compare "0"/"6". The R-2060 test also needs its include of `UtilitariosExportacao.h` moved from `export/controller` to `export/comum`.

The business rules must come through unchanged, and the tests should pin them down. First, the withholding is spread across service types and its sum equals the retained amount. Second, provided invoices are keyed by number and series, with status "4" skipped and a blank series written as "0". Third, taken invoices give one service type each, and rows from another establishment are excluded. Fourth, the service code is looked up under the municipality chosen by the fiscal parameter, on both the taken and the provided side.

On the assertion side, the invoice counts and totals stay exactly as before: two provided invoices, 1500.00 gross and 165.00 retained; three taken invoices with a 3500.00 base and 385.00 retained. The indCPRB check now compares a typed value instead of the string "N". Comparing enums instead of strings means a wrong code now fails at compile time or shows up as a clear mismatch, not a silent string difference.